The monitor tool cannot show its web page yet, and it only takes sound from the network or a recording. An operator wants the page served on an address they name, defaulting to this machine only. They also want sound from a sound device.

Today the web server's start takes a WebAddress from the web folder's own header. The monitor's options already carry station::HostPort for the UDP source. Wiring the page into the monitor means parsing a host and port for it too. Keeping two address types with the same host and port fields would only need conversions, so I am making start take station::HostPort and dropping the web_address include for host_port. listenOn and its describe helper in the other file take HostPort as well.

listenOn also passes AI_NUMERICHOST to getaddrinfo. I want to drop that flag so a named host resolves. That changes what can fail at start, so the error text still has to read well for the operator. The monitor gains an optional web address and prints the page URL, with IPv6 hosts in brackets. Tests should pin that an IPv4 and a bracketed IPv6 address both listen. They should also confirm that port 0 reports the chosen port.